The C++ sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Includes are in mixed order: `<algorithm>` sits among the Qt headers, and gtest lands in different spots in different tests. Calls that pass a lambda before a trailing argument are wrapped by hand, each in its own way. I want every source and test file laid out by the project's formatter so that reviews show only real changes. Behaviour, user-visible text and translatable strings must stay exactly as they are.

The main window code works, but its layout is uneven. Some statements fit on one line only by running long, such as the `panes_->addWidget(column(...))` call and the `showMessage` calls in export. Others are wrapped by hand with alignment that no tool would produce. The menu setup in `buildMenus` passes lambdas to the local `add` helper with the shortcut after the closing brace, and each call is wrapped differently. Include order is also off. `<algorithm>` sits second among the Qt headers. In the tests, `<gtest/gtest.h>` is mixed in with Qt headers, and `support/fakes.hpp` comes after the `ui/` headers.

The cause is plain. Files have been edited by hand without running the formatter, so each author's habits have built up. Fixing one spot at a time would keep the drift going. The better course is to run the formatter over the whole tree, so the code matches what it would produce, and to keep it that way from now on.

An alternative the code itself suggests is to restructure the awkward spots so they format nicely, for example by letting `add` take the shortcut before the lambda. With the lambda last, the `add(` calls would not break after the opening parenthesis. I'm not doing that here. It changes a signature and every call site, and mixing that into a pure formatting pass makes the pass harder to trust. So I accept what the formatter gives, including the `add(` followed by a newline and the `->setMenuRole(QAction::QuitRole)` moved onto its own continuation line. Reshaping the helper can come later as its own change.

The main risk is strings. Several `tr()` and `QCoreApplication::translate()` messages are already split into adjacent literals, and the formatter only moves where those pieces break. The compiler joins adjacent literals, so the source text translators see stays byte-for-byte the same. I need to check that no literal gets split or merged inside its quotes. Plural forms like `tr("%n picture(s) written to %1.", nullptr, ...)` keep their arguments in the same order, with only `.arg(...)` moved to a new line. For includes, `<algorithm>` moving below `<QVBoxLayout>` follows from case-sensitive sorting. gtest gets its own first block in the tests, probably from an include-category rule. I should still confirm that no header in these files depends on being included before another.

The same pass covers the other sources: the command-line parsing and headless export code, the window's project and export tests, and the command-line tests. The table of expected pixels in the command-line test is re-broken into a multi-line anonymous struct. That looks odd but means the same thing. Nothing else should change. Any line outside this formatting churn is a warning sign that an edit slipped in.

Verification is mostly mechanical. The build should succeed with no new warnings, and the existing tests should pass unchanged, since no test data, expected pixel, exit status or message text moves. The useful check to add is a formatter run in check mode over the sources and tests. It should report nothing after this pass and should fail the next time a file drifts, which is what keeps this from being needed again.